In the "Arquivos Enviados" window, the "&Localizar" and "&Imprimir" buttons only report that the function is not yet available in this version. Users need both to work. Localizar should find a file in the list by protocol or by company inscription. When more than one file holds the same inscription, it should ask which file to use. On the details pages it should find a worker by PIS or by part of the name, and find a company through a PIS it holds. When nothing matches, it should give the usual "not found" notice. Imprimir should open the report of the selected file. Without these, the window cannot be searched or printed the way users expect.

At the moment both buttons are wired to a lambda that calls FuncaoIndisponivel with the button caption. A user on this screen can neither search nor print. The fix is to give the window real slots, btnImprimirClick and btnLocalizarClick. These reuse the shared search dialogs in gui/localizar.h (PesquisarProtocolo, PesquisarTrabalhador, PesquisarEmpresa), which the saldo consultation screen is also moving to. I prefer those shared dialogs over another ad-hoc QInputDialog. They return a typed key string such as "PROTOCOLO-…", "INSCRICAO-…" or "NOME-…", and the actual positioning can live in a public Localizar(chave) that tests can drive without the dialog.

The key formats are awkward. A protocol comes back from the dialog with dots and blank padding, so Localizar has to normalise it before comparing against CO_PROTOCOLO. An inscription may be held by more than one file. In that case I open a small "Seleção de Arquivo" modal, with objectName frmSelecaoArquivo and a table of type, date and protocol, and select whichever row the user picks. On the details tab the key is resolved against the worker grid or the company grid depending on pgcDetalhes. A PIS given while the company page is showing should find the company that holds the worker and switch to the worker page. A key that matches nothing shows AE0092 and returns false.

Imprimir depends on the file type. Reenvio and solicitação de saldo files have their own reports. Everything else goes to TRelArquivosEnviados. That report is limited to one company only when the details tab is open for the same file and a company row is actually selected; otherwise it covers the whole file. With no file selected the user gets AE0299.

The test needs a file with a known protocol, so it first sets CO_PROTOCOLO on file 222. It then checks that a dotted, padded protocol selects file 222. The inscription case is driven through a singleShot that finds the modal selection dialog, checks that it lists two rows, and picks one. An unknown PIS must fail and leave AE0092 as the last dialog.

On file 111's details, "NOME-PEREIRA" must land on worker row 0. A PIS entered from the company page must move pgcDetalhes to index 1. Finally, btnImprimirClick must open a TQReportPreview titled "Relatório de Arquivos Enviados", which the test catches and accepts through another singleShot.